The CSV table writer accepts a FixedChar text value that is shorter than the field's size, such as an empty DecimalSeparator. A load would probably not accept that. The writer should refuse any FixedChar value whose length is not exactly the field's size, just as it already refuses values that are too long.

Right now SetText first refuses characters that the plain format cannot carry. Then it compares the UTF-8 length of the value against the field's Size and throws EMervaneError only when the value is longer. For a FixedChar field that leaves a gap: an empty string, or one shorter than Size, goes straight into cells_. I am extending the same check instead of adding a separate one. I take the schema entry once and compute the length once. The value is rejected when it is longer than Size, or when the field is FixedChar and the length differs from Size. Since both failures share one throw, the message now says the value "does not fit its" N characters. Length is still counted in UTF-8 characters, not bytes.

The header comment describing the writer's errors needs one more sentence saying that a FixedChar value must have exactly the field's size. Tests should use MervaneOptions' DecimalSeparator. An empty value and ".," must both throw, and "," must pass. The existing Material cases (21 characters throw, 20 pass) must keep working for ordinary text fields.